In Persian and other Arabic-script text pulled from PDFs, the zero-width non-joiner inside a word is lost. In a word like mi-khwahand, the yeh and khah come out fused, even though the page clearly shows them unjoined. Producers hide the non-joiner in different ways. XeTeX and LuaTeX leave a space whose advance is taken back. Some producers only draw unjoined contextual forms. LibreOffice paints a zero-width glyph for it, placed wherever its position sorts it. In every one of these cases the extracted text should contain U+200C after the letter read before it, placed after that letter's diacritics. Without it, the text is misspelled and searches fail.

Today, `read_text` records whether a glyph's contextual form joins on each side (`joins_previous`, `joins_next`) and whether its letter could join (`can_join_*`). Nothing records the case where the form is drawn unjoined on a side where its letter normally joins. `walk_line` then goes through the glyphs in visual order. For each glyph it either pushes a decoded piece, a word-break space, or a mark to be attached later, and it merges a pending composite into its host through the `merge_hamza` block. Nothing in that loop ever emits a non-joiner. A ZWNJ the producer hid therefore disappears, and a zero-width ZWNJ glyph turns into an ordinary piece wherever its position happens to sort it.

The first signal comes from the shapes themselves. An initial or isolated form whose base letter joins the letter before it was parted on that side. Likewise, a final or isolated form of a letter that joins forward was parted on its next side. I'll compute this per glyph as `parted_previous`/`parted_next`. To get the base, I NFKC-normalise the single presentation form. For a ligature I judge by the letter on the relevant side: front for previous, back for next. I check that base with the existing `joins_on`. The flag only says the shaper met something that breaks joining. A word space would do the same, so the walk still has to rule out breaks.

The decision about whether a non-joiner actually stands between two letters needs painting order, space positions and these flags together. I'll put that logic in a separate `NonJoiners` helper, in its own source file, rather than growing `walk_line`. The walk only needs two questions answered. The first is `between(i, word_letter)`: given the current RTL letter and the previous RTL letter of the same word, is there a non-joiner between them? The second is `painted_after(i)`: is this glyph a painted non-joiner, and if so, which letter precedes it? In the walk I track `word_letter`, the RTL letter of the last piece while the word continues. I reset it on textless glyphs, on breaks, and whenever the glyph of a new piece is not an RTL letter. A painted non-joiner glyph is skipped as a piece, but it still passes on any break it carried.

The merge block is getting in the way of the loop's readability, so I'll pull it out into `merge_into_host` without changing what it does. It returns false when the glyph doesn't host the composite, which keeps the call site to a single condition.

Ordering is subtle. The ZWNJ must come after the letter's diacritics, and `attach_marks` runs at the end. So I'll collect the letters in `non_joined` and append `NonJoiners::kText` to their pieces only once marks are attached. A letter can be flagged twice, both by a painted glyph and by `between`. Sorting and removing duplicates prevents a doubled ZWNJ. A letter whose text went elsewhere has `piece_of == kNoGlyph` and must be skipped. When a composite merges into its host, piece indices shift, but `piece_of` is kept up to date, so appending at the end is still correct.

Tests should build a yeh-khah pair and cover these cases. A space taken back with painting left to right should give a ZWNJ. A space taken back with painting right to left, where the space ends under the khah, should also give one. A space lying on the khah's body should not, and neither should a space painted elsewhere in the line. Unjoined forms with nothing between them should give a ZWNJ. Joined forms should not, whether or not a space was taken back between them. Latin letters should never get one. A zero-width ZWNJ glyph sorted past the yeh should land between the two letters painted on either side.